String comparison with folding options such as diacritic-insensitive or width-insensitive takes the full Unicode folding path even when both strings are plain ASCII, which is slow for a very common case. ASCII inputs under any folding option should take the fast direct comparison and give the same results.

Right now compareImpl takes the direct compareUnits path only when no folding option is set, or when the folding options are exactly kCFCompareCaseInsensitive and both ranges are ASCII according to qxcf::isASCIIUnits. Any other folding combination on ASCII text, for example diacritic-insensitive alone or case plus width, falls through to the general branch that builds FoldFlags and may look up the locale for Turkic casing. For ASCII that work buys nothing. ASCII has no combining marks, no compatibility or fullwidth forms and nothing to decompose, so case is the only thing that can fold.

I am widening the ASCII check so it applies whatever folding bits are set, and passing case-insensitivity to compareUnits from the kCFCompareCaseInsensitive bit. This is simpler than listing every harmless flag. One edge case is Turkic dotless-i handling. The general path sets f.turkic from the locale, and with a Turkish locale, case-insensitive ASCII 'i' against 'I' could fold differently there than in compareUnits. The case-insensitive-only ASCII path already skipped this before, so nothing changes for it. Other folding combinations on ASCII with a Turkish locale now skip the Turkic rule as well, and I still need to confirm that this matches the intended behaviour. Tests should cover ASCII with diacritic-only and width-only options (the result must match a literal comparison), case combined with diacritic folding, numeric ordering under folding, and a non-ASCII string so the general path still handles it.